Numeric settings today are read as text and converted by hand at every call site, so a missing key cannot be told apart from a stored zero. Each such key should carry its own fallback, used only when the key is absent. Writing a number should also need no manual string conversion.

Today the settings header offers only text reading and writing by section and key. Callers such as OptRead or readRecords wrap ReadSetting in wholeNumber themselves. The plan code keeps its own readWhole and number helpers, and writers call std::to_string by hand. Because the text reader substitutes defaultText before conversion, a missing key gives the same result as an empty or garbage value. No key can say "use -3 when absent". I want a typed key, probably defined in setting_key.h, that holds its fallback. I will declare a templated ReadSetting overload for NumberKey, with explicit instantiations in the implementation for long long and double. I will also give SettingChange a constructor from a WholeKey and a long long.

Behind the overload, the implementation needs a lookup that returns an optional so absence is visible. The fallback applies only then. A present but empty value still goes through wholeNumber or leadingNumber and yields 0. A test should pin down present values, empty values, a missing key and a missing section, the double case, and a write through the new SettingChange constructor that reads back as "25". The helpers in the plan code then become redundant, and the countdown writers can return SettingChange values to be batched.